The game's basic facts are typed as bare literals in many places: the port 7772, twelve player places, three spy places, and the last slot 15. They can drift apart, and changing one means hunting them all down. Each fact should be defined once and shared by every part that uses it.

In this discovery header, DefaultPort is 7772, MaxPlayers is 12 and MaxSpies is 3, each written as its own literal. Other parts repeat the same numbers. The chat window has its own BoardSlots, LastSlot and DefaultGamePort. There are bot configs, the web player, host options, and loops and checks such as n <= 12 and ownSlot < 13. Nothing ties these together, so a change to the player count or the port could easily miss one. I'll move them into a single header of game facts under a facts namespace and have discovery alias its constants to it. That keeps the existing names, so callers that use discovery::MaxPlayers and similar names are unchanged.

The values must stay exactly the same. The wire format and the limits in RoomFacts depend on them, so I only re-source them and do not rename anything. The string form of the port, used as the default in another place, also needs a shared text constant so it cannot drift from the number. Tests should assert the help text by formatting facts::DefaultPort rather than the literal "7772". A compile-time check that MaxPlayers and MaxSpies still equal their old values would pin down the behaviour.